The dice live in process-wide state: one general generator, one shared ISAAC generator, and globally registered sound cues. So the command-line roller and the window cannot each hold their own dice. Any two users of the dice interfere with each other, and tests have to reset globals between runs. Each caller should own its dice, and the command line should roll silently.

Today the roll command in the command line seeds the global PlatformSeed, or calls the global SeedPlatformRandom, and then calls RollSurge and DweomerCheck. Those draw from shared generators and fire whatever roar or click cue the window happened to register through SetRoarCue and SetClickCue. Because everything is global, the window's cues and the command line's draws share a single state. I am moving the generators, the cues, the test script and the scratch text into a TRollContext that callers own. I pass it explicitly rather than keeping a "current context" global. That way every roll shows which dice it uses, and two contexts share nothing.

In the command line I create a local context and seed that, in the same order as before: seed, load, then surges. Its cues stay unset, and an unset cue returns at once. The window gets a prepareDice callback so that main can seed the window's dice before FormCreate rolls the first surge. I also include Version.h here, probably for version text elsewhere in this file. A test should pin down that a given seed yields the same surge sequence as before, both from the command line and from the window.